A recovery copy of the world that fails to write part-way, for instance because the disk is full, must not destroy the copy written before it. Today I cannot count on that. Such a failed write should report why it failed, leave the earlier copy byte for byte as it was, and leave no stray temporary file beside it. Recovery copies exist exactly for bad moments, so a half-written or missing one defeats their purpose.

WorldFileSnapshot captures the encoded world and writes it out like a save. The risk is a write that runs out of room part-way: if it goes straight to the target path, the previous good copy is truncated or lost. I want the write to go to a temporary file beside the target and replace the target only once the whole file is safely down. On failure the temporary file must be removed and the error should carry the system's reason. The GIF writer and IniFile seem to be getting the same treatment, with tests reporting "cannot write: File too large", so the snapshot should probably share that helper and that message rather than grow its own.

The test needs a way to run out of room. A file size limit is one: a FileSizeLimit set to 4096 bytes for a scope, in a shared test support header, can stand in for a full disk. The test writes one copy and reads its bytes. It then steps the world, captures again, and writes again under the limit. It pins down four things: the write returns false, the error is exactly "cannot write: File too large", the old bytes are unchanged, and the directory holds only the one file. I still need to check that a 64×48 world encodes to more than 4096 bytes, or the limited write would succeed. I also need the limit lifted before any assertion reads the file.